Package removal needs a way to delete a package's store directory. That directory may hold read-only subdirectories, and a failed deletion has to be reported. Today the only code that clears such a tree is the cleanup guard `TreeRemoval`. It deletes silently, so nothing can tell when a tree stayed behind, and removal would leave partial packages unnoticed.

`TreeRemoval`'s destructor makes the root and each directory the walk meets owner-writable (0700), then calls `std::filesystem::remove_all` with its error thrown away. The guard is meant to report nothing, but package removal needs the same read-only-aware deletion with the error kept. It should fail on a missing root, and it should report a removal that stopped midway, for example because the root's parent is read-only. I'll lift the logic into a free `remove_tree(root)` that returns `Result<void, IoError>`. The destructor will just call it and discard the result. That keeps a single copy instead of a second, reporting variant.

The function `lstat`s the root first. A status failure such as ENOENT is returned as is, which covers a missing root. Only when the root is a real directory do I chmod and walk. A symlink root therefore never has its target chmodded or walked, and `remove_all` deletes the link itself. The `remove_all` error code becomes an `IoError`. The header comment moves to `remove_tree`, and the guard's comment points to it. Tests run without root privileges and cover four cases: a read-only tree is removed; a missing root gives ENOENT; a link root leaves its target intact; and a root in a read-only parent gives EACCES with its contents already gone.